The server's DEV_CORS test sets the variable with raw setenv/unsetenv, so a check that leaves early can leave it set for later tests. The helper that restores environment variables sits in the database test support, where the server tests cannot use it.

Right now this file defines ScopedEnvironment's constructor and destructor next to RawDatabase and newDatabasePath, and its declaration sits in the database test header. It saves the old value and whether the variable was set, calls qputenv, and on destruction either restores the value or calls qunsetenv. The server test, meanwhile, calls ::setenv("DEV_CORS") before its inner scope and ::unsetenv after it. If a fatal check returns from that function first, the unset never runs and DEV_CORS leaks into whatever runs next. The guard already solves this, but it lives with the database helpers.

I'll move the declaration and definitions as they are into the general temp/env support under cvn::test. That header then needs its own QByteArray include. The server test includes support/TempEnv.h, puts the guard inside the scope that holds Running, and drops <cstdlib>. m_name keeps the caller's pointer, so the name should stay a literal. The test should still show that the plain server started after the scope answers without the DEV_CORS behaviour.